The simulator's scan is too slow on large lines, and its timing gives no view of where the time goes. The external phase walks every component instance, looks up each slot by kind, copies comm links value by value, and only then calls the systems. Common signals, monitor events and surface usage each make another full pass over the components. I want the scan to stay correct and keep the same observable semantics while running faster on lines of thousands of components. I also want benchmarks to report time per phase of the scan, with the function-block calls' part of the external and task phases shown separately.

Today `Sim::externalPhase` loops over every entry of `x_->insts` and skips the ones with no external logic. For each component with external logic it fetches the sensor, actuator and operator rows, then walks several slot vectors. `x.sen` writes sensors into memory as an int or a bool depending on `s.scanner`. `x.act` and `x.ops` set bools. After the call it walks `senOver`, `opOver` and `xact` to read results back. Each slot is its own branch and its own indirect index. The comm links are handled with one `st::CopyValue` per link before the systems run and another after. Elsewhere the simulator makes further passes of the same shape: `writeCommon` switches on `CommonWrite` per reference, `account` scans each component's surfaces for a driven actuator, and `monitorEvents` reads each event's bool from instance memory. With many components, these repeated walks over scattered memory add up.

The change is to stop interpreting the layout during the scan. The setup already resolves every binding to a slot reference. So it can also lay the external phase out as a plan: one segment per component with external logic, in scan order, pointing into a flat array of slot ops. Each segment holds its component index, its function block, its ops before the call and its ops after. `applyOps` runs a range of those ops against a `rows` view of the component's sensor, actuator and operator rows. The comm links become runs of cells, copied by `copyRun` before and after the systems run. In debug builds an `assert` on `bound` checks the runs against their recorded sites. Because the plan is flat, the loop can also prefetch the instance and the rows a fixed distance ahead (`kAhead`) when the plan says it is worth it.

I could have kept the per-kind vectors and tuned each loop. But the code would still branch on slot kind inside the hot loop, and comm copies would still go through `CopyValue` by reference. Collapsing everything into op ranges moves all of those decisions to build time.

Some folds follow. `writeCommon` goes away as a separate pass. The common inputs move into the task phase and are written just before each control block's call. The header now says this must behave as if every input had been written before the first call. That holds only if no earlier block in the task can change what a later block's inputs read, so the ordering needs a look. `valueOf` is replaced by `signalValue`, which `CommonValue` now calls, probably shared with the plan code; its clock and reset values must stay the same. `monitorEvents` and the surface-usage count in `account` move into the per-component outputs phase. `syncEvents` now walks the `post` segments and reads `mem->B[cell]` directly.

`callTimed` gains a pointer to the `StepTimes` field to charge, here `ExternalST`, so the calls' share of the external phase can be reported. With `Calls` false the calls are not timed one by one. Each phase then costs only its own clock reads, and the benchmark prints its per-phase table from those runs.

Tests should pin down that fingerprints, event logs and usage counts are identical to before across line sizes. That includes components with no external logic, systems with no comm links, and scanner sensors, which are written and read as ints rather than bools. A failing external call must still report the right instance ID, for both a component and a system. The steady-state scan must still allocate nothing.